Words from the short list of irregular forms currently vote when weak radicals are settled across the corpus. A form like نِسَآء (root نسو) then sways how unrelated words such as نَسِيَ are read. Listed roots should stay certain, but they should no longer count as evidence for other words.

Right now `rootsOfWord` returns an irregular word's root as `{root, 0}`, with no guessed bits set. To `settleWeakRadicals` it therefore looks like any other sure reading. It adds to the tally for its weak skeleton and can tip guessed words toward its spelling. I want to mark these readings with a new bit, `kListed`, in the same `guessed` field. That keeps the flag on the candidate that already travels everywhere, so no second field is needed. I'm also dropping نساء from `kIrregulars`. Whether the regular analysis then still gives the root I expect for that word needs checking.

Once `guessed` can be nonzero without meaning "guessed", every test of it as a plain truth value becomes wrong. `evidenceOf` and the re-settling loop must look only at the `kAllGuessed` bits, and the voting loop must skip `kListed` readings. Any other uses of `guessed` probably need the same masking. Tests should check three things: a listed reading keeps full evidence, it is never rewritten, and it no longer shifts the vote for guessed words that share its skeleton.